The drawing code keeps its per-thread mesh and scratch buffers alive after a large surface has been drawn. After a big graph or a high frame count is replaced or removed, that memory stays held, and the program's footprint does not shrink. When a new scene is built, the storage the new scene no longer needs should go back.

Today DrawImplicitSurface and DrawIsoSurface each hold a plain thread_local IsoMesh. The marching-cubes code does the same with ImplicitScratch, CutCellLists and a vector of NormalCache. The reuse is deliberate: a surface drawn frame after frame should not allocate again. The cost is that these buffers only grow. Once a huge grid has been meshed, its capacity stays for the life of the thread, even after the graph is gone. Shrinking after every draw would lose the reuse, so I want something that sits between the two.

I wrap each kept object in a KeptStorage<T> and fetch it with For(samples.Count()), so it knows how large the current input is. BuildScene then calls ReleaseUnneededStorage() and GiveFreedMemoryBack() once the scene is compiled. Storage the new scene's sizes do not call for is dropped, and freed heap goes back to the system. The tricky part is the NormalCache vector, which the chunks' threads use through the caller's reference. It must stay one shared instance, per caller thread. Every thread_local of this kind in the surface code should probably be converted too. A test should check that drawing the same surface repeatedly still reuses the storage, and that a rebuild after a much smaller scene releases it.